The loader for the installation record hardcodes everything it reads: the section name, every key name with its default value, and a switch that turns the target character into a record file name and a product name. The patch-description loader keeps its own literals in the same style. Nothing ties the two together, so a renamed key, a changed default or a new product has to be found and fixed by hand in each place. I want each key and each product declared once, in one place, with this loader reading exactly what it reads today. Every read should also stay within the destination field.

Today the record loader has a file-local `SECTION` set to "LICENSE" and a `chooseRecord` switch. Targets '0' and '1' pick "Tolva.ini" with "HARBORSTONE". Target '2' picks "VornCreator.ini" with `INSTALLER_CREATOR_NAME`. Target '3' picks "VornLogMng.ini" with a null name, which means the name comes from `loadText(LOG_MANAGER_NAME_MESSAGE)`, message 20. Any other character refuses with `RESULT_SETTINGS_UNREADABLE`. After that, `readText` is called with a key string, a default and an explicit `sizeof` capacity for VERSION (default empty), PLATFORM ("x86"), VORN_INST (empty) and DIR (empty), while `readNumberSetting` is called with a key string and a default for SPNO651 (empty) and PTNO ("0"). `readNumberSetting` reads into a `PATH_FIELD` buffer and parses the text.

The problem is that this knowledge lives in literals spread across files. The description loader is being moved onto shared key descriptors: each one carries a section, a name, a default value and a width, plus a shared description file name. This loader should use the same mechanism. Otherwise there are two ways of naming settings, and the product mapping stays buried in a switch that nothing else can reuse.

I'll replace the switch with a lookup in a shared product table that returns a pointer, with null meaning unknown, so the refusal path stays as it is. Each product entry carries its record file, a display name that may be null, and a message id used when the display name is null. The displayed name is then still resolved by the same rule as before. The order of operations also stays the same: the name is copied before the `recordPathFits` check refuses, and the `fileExists` check follows. `INSTALLER_CREATOR_NAME` probably moves into the product table, which is why this file no longer needs `fixed_texts.h`; I need to confirm that nothing else here still uses it.

For reading, I'll make `readText` a template over the destination array and drop the separate capacity argument. A wrong `sizeof` can then no longer be passed, because the array size is deduced. The width sent to `readSetting` is the smaller of the key's declared width and the array size N. That is the main edge case. A table width larger than the field is cut down to the field, so the field always bounds the write. A table width smaller than the field deliberately reads less. So the widths in the record-key entries must be at least as large as what these fields held before, or values that used to fit will now be truncated. `readNumberSetting` goes through the same path into its `PATH_FIELD` buffer.

The new record keys must reproduce the old behaviour exactly: section "LICENSE", the same six names, and the same defaults, "x86" for PLATFORM and "0" for PTNO in particular. An empty VERSION or DIR must still refuse. I also need to check that the key table's section for the description keys matches the "INSTALL" section still declared in the other loader, since both now get their sections from descriptors.

Tests should cover several things:
- Each target character '0' to '3' gives the same record file and product name as before, including the message-20 fallback for '3'.
- Any other character refuses with `RESULT_SETTINGS_UNREADABLE`.
- Missing PLATFORM and PTNO entries fall back to "x86" and 0.
- Empty VERSION or DIR still refuse.
- A value longer than a field is cut off within that field rather than overrunning it.